The form's window on Windows passes on the keys pressed but not the characters they type. Text fields cannot take typing, so the application cannot be used to enter text there. After a key's key-down, the window should report the character that key typed, as one Windows-1252 character. It should report none for a key held with Ctrl (Ctrl+C stays a shortcut) or for a control character, and it should drop characters Windows-1252 lacks. AltGr characters such as the euro sign must still come through, as must characters from input methods and screen keyboards.

Today OnKeyboardMessage handles WM_KEYDOWN and hands a KeyEvent to the handler. WM_CHAR, which TranslateMessage posts after the key-down, is not handled, so typed text never reaches the form. WM_SYSCHAR belongs with WM_SYSKEYDOWN, which DefWindowProc keeps, so I leave Alt's characters to the system. I need a WM_CHAR case that calls a new WindowChar(char) on the handler, guarded like the key-down and delivered only while the window is enabled.

The bytes of an ANSI window's WM_CHAR are in whatever ANSI code page the system runs, not necessarily 1252. On a double-byte code page a character arrives as a lead byte and then a trail byte. I therefore keep a small per-window decoder, typing_, that holds a lead byte until its trail byte arrives. It converts through the wide form into Windows-1252 and returns nothing for control characters and for characters 1252 lacks. Passing wp straight through is the tempting shortcut, but it is wrong: on code page 1251, byte 0x88 is the euro sign and must become 0x80. Ctrl also needs care. Ctrl+C produces a control character, but Ctrl with other keys can type other things, so I suppress the character whenever Ctrl is down. The exception is when Alt is also down, because Ctrl with Alt is AltGr, which types the third level.

Tests should cover two things. The first is key-and-character ordering on a real window: plain and shifted letters, Ctrl+C typing nothing, Delete and Backspace typing nothing, Space typing a space, and a Unicode euro injected via SendInput arriving as 0x80. The second is the decoder alone, under 1251 and 932, including a lead byte waiting and its trail byte not being mistaken for 'A'.